The CSA S16-09 member cannot yet run a full member check. It can tell whether it is ready to check, meaning it has a calculator and a result. It does not go on to check each sub-span station against the cross-section resistances, and it does not check member buckling span by span. That covers the general case and the strut-and-tie case, with effective lengths about each axis and for lateral-torsional buckling. The member needs that whole sequence, and quick-check mode must stop early once a failure is flagged. Callers also need to be able to get the equivalent uniform moment factor ω2 for a span.

Right now the member class holds a shared calculator in m_calc and a mutable vector of CInteractionData in m_records. It exposes both through accessors, and it declares ReadyToCheck as the common start of Check and QuickCheck. It also has virtual hooks that supply sub-span effective-length data for XX, YY and LT. Nothing in the declared interface walks spans, works out effective lengths or checks anything past that readiness gate. The section calculator is gaining a LocalCapacityCheck for one station under cl. 13.8 and 13.9. The member still has to decide where and in what order that check is called, and then add the buckling checks on top.

I plan to declare the sequence as small protected const methods instead of one long Check body. CheckLocal runs the station checks. CheckBuckling sends work to CheckBucklingGen or CheckBucklingStrut, chosen by whether the section is strut-and-tie only. Each of those walks spans with FindNext*Span and calls per-axis span checks: XX, YY, T, TF and LT for the general case, and UU, VV, XX, YY, T and TF for struts. For struts, the XX and YY span finders are plain inline forwards to the general ones, because the walk is the same. Only the UU strut walk and the LT strut length differ. EffectiveLengthLT takes a depth, and the others take a report flag so the text output can be turned off. CheckBucklingInteraction works from an interaction record. U1x and U1y give the amplification factors from Cu.

Omega2Factor is public because ω2 under cl. 13.6(a) is useful outside the check, for example in reporting or tests. A few private and protected helpers keep the flow tidy. MemberSpan builds a working CSpan over the member's points and sub-spans starting at indices 0, 0. ResetRecords empties m_records and makes one default record per sub-span. QuickStop is true in quick-check mode once failure bit 4 is set, so each loop can bail out in the same way. All of these are const because the records and the result are mutable state that the check fills in.

Edge cases to watch include a length override where Lyy, Lzz and Llt are all close to zero. That case should run only the local check and leave buckling off. Another is the restraint hand-over, which should continue past the first point only while the connection is strut-only. The implementation file and the calculator's LocalCapacityCheck variants go in alongside this header. Tests should pin down that a member with no calculator never reads as passing, and that quick-check stops once bit 4 is raised. They should also check the handbook resistances for columns and beams, including Mr against the unbraced length with ω2 = 1.